The plug-in can play alternative tunings such as Scala scales and keyboard mappings. Nothing in the editor's top bar shows which tuning is active, though, and the top bar gives no way to change it. Someone who loads a 19-tone scale can't see from the panel that it is in effect, and can't reach the tuning choices from where the voice is picked. The top bar should show the current tuning's name and, beneath it, the keyboard mapping it uses. It should open the tuning menu on click and show a tooltip with the tuning's details.

Right now the top bar paints the logo and two LED displays, the voice number and the focused PANEL value, each with "-" and "+" buttons. mouseDown checks the hit rectangles voiceDown, voiceUp and so on in turn. The processor already holds a tuning that has a name, a mappingSource, an isTwelveToneEqual check and details(). None of that reaches the top bar, which is why the user can't see or change the tuning from there.

I'll add a fixed rectangle, tuningBox, to the header next to the other hit areas. It sits at 292,28, 148 wide and 56 tall, to the left of the VOICE caption at 452. paint gets a "TUNING" caption drawn at the box's x, the same way as the VOICE caption. A drawTuning helper fills a rounded box and outlines it, in theme::blue when the mouse hovers over it and theme::rule otherwise. It writes the tuning's name in the top half and the mapping's file name in the bottom half, and puts a small downward triangle at the right so the box reads as a menu. The text is inset by a padding and also trimmed on the right by the arrow's width, so a long name is cut off with an ellipsis rather than running under the mark. When the tuning is plain twelve-tone equal, the name is dimmed and the second line is empty. When there is a non-standard scale but no mapping file, the second line says "standard keyboard mapping", so the user still knows the keys are laid out as usual.

A click inside tuningBox calls openTuningMenu, which hands the box to a TuningMenu member so the menu opens under it. I check the box first in mouseDown. It doesn't overlap the voice buttons, but putting it first keeps the dispatch clear. I could have added a separate child button component. I keep the box as a painted rectangle instead, because every other control in the bar is drawn and hit-tested in this same way and the focus-control list already addresses controls by rectangle. That list needs a "Tuning" entry whose label is the tuning's name and whose action opens the menu.

For the tooltip, TopBar becomes a TooltipClient. getTooltip returns tuning().details() only when lastMouse is inside the box, and an empty string anywhere else on the bar. That relies on mouseMove keeping lastMouse up to date, which I'll need to check.

Other parts have to follow. The editor's poll should repaint the top bar when the processor's tuning revision changes, so a tuning loaded from host state or the menu shows up at once. Scala and mapping files dropped on the editor should go to the tuning menu instead of the voice chart. The menu's error messages can go through the voice chart's message box.

Tests should check that a state carrying a Scala tuning still plays the scale's pitches after a reload through a host, for example note 67 at degree 7 of 19-EDO instead of G. They should also check that processBlock still allocates nothing while a tuning is set. In the editor, a click inside tuningBox should open the menu, and a click just outside it should not. The tooltip should be empty away from the box.